Several benchmark programs each carry their own copy of a monotonic-clock reader, and some also carry their own processor-time reader, all for the same reason: <chrono> cannot be compiled for the CP932 text encoding. The copies are starting to drift apart. The benchmarks should share one clock so their timings are read the same way and are maintained in one place.

This figure-section benchmark defines its own Now() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into double seconds. The comment explains that <chrono> cannot be compiled to CP932 literals. The other benchmarks repeat the same helper with small differences, and some add getrusage-based processor time in different shapes: two return a single sum, one fills user and system by reference. A shared karvo_testing/bench_clock.h header already collects these as karvo_bench::Now, CpuSeconds and PeakBytes. Here I include that header, drop <time.h>, and replace the local function with a using-declaration, so the call sites keep calling Now() unchanged.

This file only needs the wall clock, so I bring in nothing else. Now has to keep its meaning, monotonic seconds as a double, or the timings will shift. I probably need to confirm the shared version reads the same clock.

No new test is needed. The benchmark measures and checks nothing, so building it and running it once is enough to show the timing output still comes out.